Writing many large elements into a library in one batch makes the copies kept for retrying a failed transaction grow without limit, because the batch is only closed by age. A batch should also end once those kept saves get large, so memory stays bounded. Every save must still reach the library and read back correctly.

Today LibraryFile keeps each save of the open transaction in m_pending, so that if the transaction fails as a whole they can be tried one by one. The batch is closed by kMaxBatchAge or by an explicit commit. A tight loop of big saves can stay inside one batch and hold every payload in m_pending until it ends. I'll add a byte bound next to the age bound, kMaxBatchBytes at 4 MiB. I'll track m_pendingBytes as a running sum of name plus data size, because summing the vector on each save would be quadratic. It grows only when Apply succeeds. Commit resets it alongside m_pending.clear().

In Save, after the existing path that handles a failed statement ending the transaction, I'll commit when the total reaches the limit. Checking at the end means an already committed batch sees a zero total and does not commit again. A single save larger than the limit still goes through and is committed right away. The test should save about 6 MB across 3000 elements in one batch, then flush, close and reopen the library. It should check that the first, a middle and the last element read back exactly, and that the directory lists all 3000 names.